During a run in the window, the scan rereads the extract mode from the controls at every ZIP line. That is slow on long files. The scan should reuse the answer it read last for as long as the controls have not changed. A mode changed mid-run must still take effect at the next ZIP line.

Today a mode that can change during a run has no fixed lines-above count, so the scan asks the mode source at every ZIP line. The Options source reads the controls live and never caches. The scan can only skip that read if it knows nothing has changed. So the window has to count every change to the mode buttons, both count boxes and the strict-ZIP check box. It must count them however they happen, which rules out the user-only signals textEdited and clicked that ConnectEvents already wires to the handlers. Programmatic changes such as Select or SetBoxText also move the answers. So I hook toggled on each option radio button and on strictZip_, and textChanged on text1_ and text2_, each incrementing changes_. Toggling one radio button fires twice, once for the button turned off and once for the one turned on. That is harmless, because only movement of the count matters.

Form1 exposes the count through OptionControls::ChangeCount, and Options forwards it as a ModeSource. Sources without a count give nullopt and keep being reread each time. The test should start a long run in option 1 and click option 3 partway through. ZIP lines should come out alone up to the change and with their two lines above afterwards, with the row count matching exactly.